In the slope stability search, some slip circles get a safety factor of 0 even though nothing drives the body, or the Bishop iteration falls onto the trivial root F = 0. Such circles then show as "Sicherheit 0.000" and can become the governing minimum. These circles are not failure mechanisms. They should be left out of the list and the minimum, and counted per pass, so the reported safety means something.

Today evaluateActionCombination replaces a driving sum of zero or less with 1e-6. It then runs the damped iteration a := (a + F)/2 starting at F = 3. With no resistance this gives a factor of 0 over a body that nothing moves. Separately, every body with friction has the root F = 0, where the friction denominator m = cos α + sin α tan φ / a blows up. An iteration that falls there stops on a ratio below its 1e-4 tolerance, and that ratio reads as a real safety. Clamping alone cannot fix either case.

I will declare, in the header, a small driving force per unit radius (kLeastDrivingForce) and a trivial-root limit (kTrivialRootLimit). I will also name the 99.999 cap kSafetyCap. When the driving moment is at or below the limit times the radius, the circle is no mechanism. When the iteration settles below the trivial-root limit, I rerun it from the cap to look for the larger root, and only if that fails too is the circle no mechanism. Such a circle gets the flag, circleEta 1e11 and no label. The caller skips it and counts it. clearCircle has to reset the flag, and the work record and the results need the new count. Tests should cover four cases. A driving sum of 0 is skipped. A driving sum of 0.01 still gives the cap. The steep-friction case gives the expected ratio at a driving sum of 1e6. The same case at 1e12 ends on the trivial root and is skipped.